A run currently reads its job parameters from globals: population and locus counts, class counts, nb_final, targets and biases. That stops two jobs from running in one process and makes the MPI run-state message repeat fields by hand. The run should instead carry the job it simulates, and block listeners should be able to keep their own state.

Today Run has a default constructor, and code that uses a run reaches for globals such as J, I and nb_final. production_gauge and commit_lines do this, and so does the MPI run-state message, which serializes I, J, nb_class_fis, nb_class_fst, bias_hidden, bias_fixed, nb_procs and the target arrays field by field. BlockListeners are bare function pointers taking only the Run and a block number, so a listener that needs state such as a checkpoint writer probably has to use globals too. I'll give Run an explicit constructor taking a const Job&, held as a reference member. That member also makes Run non-assignable, which is fine because it is already non-copyable. The job must outlive the run, and I'll say so in the comment. I considered copying the Job into Run, but that would duplicate the state WorkerState now also borrows by reference.

BlockListeners gets a void* context that is passed back to each callback. Every caller has to change, for example take_result calling pilot_block_done. On the MPI side, the job travels ahead of the run-state fields as an encoded job message, and RUN_STATE_VERSION moves from 1 to 2 so that mismatched ranks fail clearly. A test should check that a job round-trips through send_run_state to the other ranks, and that a listener receives its context.